Today a node takes over any other node whose status row looks old by the database server's clock. If that clock steps forward, every row looks old at once, and every node takes over every other. Only nodes that have truly gone quiet should be taken over.

At present WatchNodes trusts node.silent, which ReadNodes works out against config_.node_timeout_seconds by the database server's clock. Any silent node that is not our own goes straight to jobs_.TakeOver. A step of the server's clock makes all rows stale together, even though live nodes rewrite theirs within a pass. I could try to detect the step on the server side, but our own steady clock is the dependable reference. So a node should be taken over only if it is silent and its jobsda has stayed unchanged for the time-out, measured by platform_.SteadyMs(). I keep this in a small SilenceWatch member that maps node name to the last jobsda and when it changed. A node seen for the first time gets now as its start, so a freshly started controller watches for one time-out before taking anyone over.

WatchNodes has to call MayTakeOver for every node on every reading, including own and non-silent nodes, so the tracking stays current. The first/shared-duties logic stays as it is. A test should step through readings: no take-over while the row keeps changing, even when it is silent by the server's clock; take-over once it has held still for at least the time-out; and a fresh watch that waits a full time-out even on an old row.